When the job database cannot be written, every caller gets the same generic "write fault" error, whatever the real cause. That happens when starting a document, finishing one, changing a job's state, and setting or deleting printer data. Running out of disk space, a read-only store and a locked database all look the same, so users and administrators cannot tell what to fix. These calls should report an error code that matches why the store write failed, and all of them should report it the same way.

Today, when a Statement's Run fails in StartDoc, EndDoc or SetJobW, the code calls Fail(ERROR_WRITE_FAULT). That sets the last error and returns failure. StartDoc returns 0 as its job id, and the other two return FALSE. The printer-data Set and Delete paths return ERROR_WRITE_FAULT directly. The constant is hardcoded, so whatever the store knew about the failure is lost at each of these points.

I could inspect the database error at each call site and pick a code there. That would copy the same mapping into five places, and they would drift apart. Instead I'll send every one of these failures through one store-level function, platform::store::WriteFailure(). It picks the code, and Fail or the direct return passes it on. Job paths and printer-data paths then report identical codes for identical causes. The control flow stays as it is: the same early returns, the same return values, and StartDespooler still runs only after a successful update.

The edge cases are about timing and fallback. The function has to read the failure state right after the failing Run or Commit, before any other statement on the connection overwrites it. In Set the failure can come from either the insert or tx.Commit(). Whether the transaction's rollback disturbs the reported error still needs a look. When the cause is not recognised, the function should probably still return ERROR_WRITE_FAULT, so existing callers see no change. Other uses of ERROR_WRITE_FAULT for store writes elsewhere in the project may need the same treatment. A test should force store writes to fail, for example with a read-only or full store. It should then check that GetLastError after StartDoc, EndDoc and SetJob, and the return values of the printer-data Set and Delete, all equal the code this function produces.